When a save dialog is reopened to pick another name and the chosen file sits in a folder that no longer exists, the dialog does not keep the whole path as it was chosen. The user's choice gets reinterpreted. The dialog should come back with the full path intact, even when some of its folders have gone.

SelectAgain takes the path from the file's QFileInfo. If that folder exists, it sets the dialog's directory there and selects just the file name. If the folder has gone, it hands the whole path to selectFile. The dialog then probably reads that path relative to its current folder, because it cannot open the missing folder, so what comes back from selectedFiles is not what the user typed. This matters for the paths that export and record retry after a failure.

My fix is to climb from the file's folder through absolutePath until I reach a folder that exists, or a root. I set that as the directory and select the remainder as a path relative to it, taken from QDir::relativeFilePath of the absolute file path. The full path then reassembles exactly, and in the usual case, where the folder exists, this gives the same directory and bare file name as before. Stopping at isRoot means the loop ends at an existing root when nothing above exists, but not on a missing drive: isRoot does not report that drive's root as a root, and its absolutePath stays the same. The tests' dialog responders should go through SelectAgain rather than selectFile, so that names behave as if typed. A test should chain names in vanished folders, here and on another file system, and check that each failure is reported with its own file and reason, and that the last good name is written.